Some of the games' own CSF string files have headers that state more labels and more strings than the file really holds. These files should open without complaint. Saving one unchanged, or sending it through the row export and back, should give back the same bytes, header counts included. When labels are added or removed, though, the saved header should count what the file now holds. Without this, simply opening and saving a shipped file can alter it, and an edited file can carry stale counts.

Lossless round-tripping is checked by running every entry in `fixtures()` through read and write, and also through `table_rows`/`table_from_rows`. None of those entries has a CSF header that disagrees with its body. So I cannot yet tell whether the reader accepts such a file, or whether the writer keeps the stated counts or recounts them. Depending on how the reader treats them, they are probably either refused or quietly rewritten. To build such a file I write two labels with `CsfWriter`: "GUI:Ok" with one string and "GUI:None" with none. A label can have zero strings, so the label count and the string count really do differ. I then overwrite the two header words at byte offset 8 with 3 and 2, and add the result to `fixtures()` so every existing round-trip check covers it.

The rule I want is simple. The stated counts survive only while the rows hold exactly what they held when read. Once a row is added or taken away, `CsfFile::label_count` and `string_count` come from the content. That means the stated counts and the rows they describe must travel together through `TableExport`, and that the writer must notice when the rows change. How that comparison is done in the CSF writer and in `table_from_rows` still needs a look.

In `RowsChangeFormat` I append a copy of the first row to the exported rows of the miscounted file and rebuild a CSF table. The table now holds three labels and two strings, so the header should say 3 and 2. The unchanged path is pinned by the fixture round trips.